If the user presses Alt in a window, switches to another program with Alt+Tab, and comes back, the Alt release reported when focus returns wrongly counts as Alt pressed alone. The menu bar then drops into menu mode over whatever the window now shows. An Alt press whose window lost the activation before the release should select no bar. A later plain Alt tap must still select it.

The per-thread AltWatch state comes from a WH_GETMESSAGE hook, WatchAlt. On Alt's press it sets `alone` and remembers `pressedIn`. Any other key going down clears `alone`. AltReleasedAlone then decides whether the release should select the bar. That hook only sees posted messages. Losing the activation arrives as sent WM_ACTIVATE and WM_ACTIVATEAPP, so nothing clears the state when the user Alt+Tabs away. The release the display reports once focus comes back looks exactly like a lone Alt. I could try to detect the switch from the keyboard stream, for example a Tab with Alt held. But the desktop may swallow that chord, so the activation loss itself is the reliable signal.

I'll install a second hook, WH_CALLWNDPROC, alongside the first in WatchAltOnThisThread. It resets `alone` and `pressedIn` on WM_ACTIVATE with WA_INACTIVE aimed at `pressedIn`, or on WM_ACTIVATEAPP with a zero wParam. Deactivation of some unrelated window should not cancel the press. The test presses Alt in a framed window with a menu bar and deactivates it with SetActiveWindow(nullptr). It then reactivates and refocuses the window and releases Alt, expecting no WM_SYSCOMMAND. A fresh Alt press and release must still produce SC_KEYMENU (61696), so the reset can't leave the watcher stuck.